Velkora's Auswertung menu has no way to save practice results to a file, and no view of progress over time. Users want to export their results, picking the target in a normal save dialog. That dialog should start at a sensible suggested path and ask before it overwrites an existing file. Code that asks for the file name has to stay testable without a real dialog.

The Qt implementation of PlatformServices wraps the desktop-facing calls: message boxes, beeps, sound effects, opening URLs, the cursor position and screen pixels. Windows reach the platform through that interface, so the test double can script answers and record what was asked. An export menu entry needs a file name from the user. Calling QFileDialog directly inside the export code would open a modal dialog in tests and could not be scripted. So I add saveFileName to the interface, passing a parent, a title, a suggested path and a filter. It returns an empty string when the user cancels. QtServices overrides it, and the header comment now lists QFileDialog alongside the others.

The fake records each dialog's title and suggestion and returns a scripted saveAnswer. Its clear() also resets the recorded dialogs. The export code should probably treat an empty answer as a cancel and write nothing. The Qt side has to keep the overwrite confirmation the interface promises. Tests should pin down the suggested path passed in, and check that cancelling does not write a file.